When a recording starts, the pass-through is told to give up the capture device, but nothing makes sure it has actually let go before the recorder opens the device. Stopping it also blocks the UI thread. The recorder should open the device only after the pass-through has released it, without freezing the interface.

Right now RecordControlView::PausePassthrough returns nothing. TunerControl stops and destroys its AudioPassthrough right there on the UI thread. The pass-through is now becoming a long-lived object that opens and stops beside the UI thread, and its Stop returns a wait. So the release and the recorder's Start can race, and waiting on the UI thread would stall it. I'm changing the view hook to return a std::function<bool()> that StartMute keeps in passthroughLetGo_. StartRecorder then moves it into the job that runs off the UI thread, and the job calls it before recorder->Start(). If the wait returns false, the job logs a warning and still tries to start. The default stays an empty function, so views with no pass-through need nothing new.

I'm not blocking inside PausePassthrough itself, because that runs on the UI thread. The wait has to move out of the member, because a later pause must not reuse a stale wait. PanelRecordView and TunerControl have to change their signatures to match. A test should check that a view's wait runs on the job before Start, that an empty wait is skipped, and that a false result still lets the recorder start.